When no project is open, the Projekt and Zone menus are disabled, yet the buttons for those commands on the second tool bar (P, N, B, E, A, U, F, L, G, Q) still look enabled. Pressing one does nothing and shows no message. The tool bars should match what the menus allow, so that a button is only active when its command can actually be chosen from the menu.

Today SymbolleistenAbgleichen copies only the Enabled state of each command's own menu entry to its button, for example mnuZoneEBF for "E". Without a project the disabling happens one level up, on mnuProjekt and mnuZone, while entries such as mnuZoneEBF stay enabled. The buttons therefore stay active even though nothing in those menus can be chosen. Pressing one runs the handler, and the handler stops at the gate without a message. I could disable every entry one by one when the project closes, but that duplicates the gating. The cleaner rule is that a button is enabled only when both its entry and the menu holding it are enabled. So each pairing in both tool bars gets its parent menu: mnuDatei, mnuExtras, mnuTabellen, mnuProjekt or mnuZone. The dropdown items under "T" also need mnuTabellen to be enabled, so they follow the same rule. The handlers keep their gate in case a button is pressed anyway.

The tests should pin down the no-project state: every second-bar key disabled, "Save", "Print" and "OK" disabled, and "New", "Open" and "T" enabled. With a project loaded, P, N, E, A, U, F and Q should be enabled, and "L" should follow mnuZoneL, since that entry has its own condition. In the window test I check that every key exists before asserting its state, so a missing button fails clearly instead of crashing.